The benchmark program can only time whole runs at two sizes. It has no way to look at the new run preview on its own. Before a user runs a button, the preview shows what the run would write, so it matters how soon the first row appears and how the preview's total time compares with the run it previews. I want the benchmark to be able to measure just that for a given number of contacts. It should report the preview's time and row count, when the first row arrived, and the real run's time as a multiple of the preview's. Then the preview can be profiled on its own.

Today main builds a QCoreApplication and reads an optional contact count from argv[1], with 100000 as the default. It measures once at a tenth of that size and once at the full size through the anonymous-namespace measure. Nothing there touches run::RunPreview, so the only way to see how the preview behaves is to go through the bar's windows. That is too heavy for profiling. I want a mode selected on the command line, "--preview N", that skips the normal figures and runs only the preview of N contacts and then the run it previews. If argv[1] is "--preview" and argv[2] exists, main returns early. Every other invocation keeps its current path, because the argc > 1 branch is only reached afterwards.

The new mode needs its own throwaway setup. It uses a QTemporaryDir and points VALDORA_USER_SETTINGS into it. It creates a Settings folder and builds a ScriptedPlatform and a ProgramSession with a settings file. It then creates a sample database through host::createSampleDatabase and opens it with host::createDatabase. The button is written directly into ~101.ini: an AutoText/AutoNumber fill of "User 2" with "N-", with Over3 set so existing values get overwritten. That way every contact produces a preview row. A FixedScopeChooser with AllContacts answers the scope question so nothing waits on input. I keep this separate from measure rather than folding it in, because measure's Figures have a different shape, and the preview mode is meant as a single targeted run for a profiler.

For timing, I hook setRowObserver on the preview and record the elapsed time only on the first row. I initialise that value to -1 so a preview that yields no rows shows up as -1 and not as 0. The timer starts just before Preview_Button and is restarted before the ButtonRun's Process_Button, which uses the same profile, connection triple and scope chooser. The ratio divides by std::max(previewMs, 1) so a very fast preview cannot divide by zero. The row count comes from result.rows.size(), printed with %zu. The millisecond values are cast to long long for %lld.

Ordering matters. The preview runs first and must not write anything. If it did, the run afterwards would see a different database, the comparison would be skewed, and the run's time would be misleading. The tests elsewhere pin down that a closed preview leaves the amounts unchanged. This mode is a benchmark rather than a test, so it asserts nothing and returns 0. I'd also check whether the bench needs to link against the run preview and host sample code.